The tests for processing a catalog sheet into the review list are hard to read and slow to extend. Each test builds the sheet with a long list of field labels and verbose string literals. Each one sets up its own database access and its own SQL helper, and each writes its own lambda to answer the country dialogs. Two of the tests check the same origin-caching behaviour from different angles. I want the file cut down so each test says only what it checks. It should share its setup with the other review tests, and the behaviour under test should stay as it is.

Right now every test makes a default Window and then calls setSheet. Row 0 of the sheet is a list of label(CampoCatalogo::…) strings and the data rows follow. init builds a DataAccessManager through ComponentRegistry, calls LoadParameters, and runs SQL through a local execute wrapper around SqlRows. The country dialog is answered with a hand-written ModalDriver lambda in each test. editedOriginIsAskedAgainForTheUneditedText goes further and re-arms onNextModalOtherThan itself through a std::function. Most of the file is this boilerplate, not assertions.

The sibling ObtenerPaisOrigen test is moving to the shared support header at the same time. That header provides useRealData, runSql and sqlRow in place of the per-file registry setup and SqlRows calls. I'll switch this file to it too, so both review tests set up data the same way. I'll drop the modGlobal, ComponentRegistry, DataAccessManager and SqlRows includes. That only works if Fakes.h brings in modGlobal and QtTest, which I still need to confirm.

The sheet setup moves into the Window constructor. It takes the list of CampoCatalogo fields and the data rows, writes etiquetaCampo for each field into row 0, and shifts the data down by one. This removes the label() helper and matches how the tests actually think about a sheet: columns are fields. The header-only case becomes an empty row list, and rows still get sized to rows.size() + 1. In failedRunThenRerunListsEachArticleOnce the fix-up still writes grid row 10, column 1. That is data row A10, the one left blank, so the offset still lines up. Using u""_s literals and an alias C for CampoCatalogo makes the rows fit on one line or two.

For the dialogs I'll write a small answering object. It holds a queue of country codes and counts how many dialogs it answered. It re-arms the next modal only while codes remain. It picks the code in cboidPais, sets the same index on cboPais, and presses F11 on txtESM. An "=text:CODE" entry first overwrites txtValor, which covers the edited-origin case without a custom lambda. This lets me fold the two caching tests into one sheet: Brasil, China, Brasil, Mars, Mars, answered BRA, =Marte:ARG, URY. The test then expects exactly three dialogs and origins BRA, CHN, BRA, ARG, URY. That pins down three things together. A repeated origin is asked once. A known one (China, seeded in init) is not asked. An origin whose text was edited in the dialog gets asked again. One difference is that the old single-origin test pressed F11 on cboPais and the new code presses it on txtESM. I need to check that frmRelPais handles F11 at form level, so the target widget doesn't matter. QVERIFY inside the lambda only returns from the lambda, so a wrong dialog type is still recorded as a test failure and also leaves the answered count short.

The data-driven removeHyphenOption becomes a plain loop over false and true, each with a fresh Window. The green-colour checks merge into one loop over all 14 columns. It expects QColor(0,128,0) up to column 8 and an invalid QColor after that, which is equivalent to the old pair of loops. Message texts stay byte-identical, only written as single literals. Some checks go away entirely. These are the columnTitle/columnWidth checks in the header-only test and the txtValor text checks inside the dialog answers. That is a real loss of coverage, so I should make sure the column layout is asserted elsewhere, or accept that it isn't.

After the rewrite, every remaining test should pass unchanged against the current processing code. The merged origin test matters most, because its dialog count and order depend on per-run caching. If the answerer runs out of codes early, the process would block on an unanswered modal, so the code list has to match the expected dialog count exactly.